Some of the code doesn't follow the project's layout rules. Several entries are packed onto one line in the option table. One-line function bodies, such as the accessors for the command block's operation code, sit on the same line as their signatures. This makes diffs noisy and lines hard to scan. The file should match the rest of the codebase's formatting, with no change in behaviour.

The kOptionBoxes table pairs each Choice with its option constant. Right now it is aligned into two columns per line, with a lone trailing entry for AutoEraseMtp. OperationCode and SetOperationCode are written as single-line bodies. Other files that change alongside this one are moving the same way: one-line functions become multi-line bodies, and table rows are rejoined where they fit the column limit. So this looks like a project-wide formatting pass, probably driven by an updated formatter configuration. I want this file consistent with that pass rather than hand-tuned.

I'm putting each table entry on its own line and expanding both accessors into braced, multi-line bodies. I'm not changing the order or contents of the entries, the index kBlockCode, or the cast logic in SetCommandRange. Because nothing semantic moves, the existing tests should pass as they are. The new runner tests read OperationCode() and CommandBlock directly, so they exercise OperationCode, but nothing in them sets the auto choices that kOptionBoxes maps. The formatter check, if the project runs one, is the real guard here.